The check in WindowFitter::settle() that waits for a newly shown window to be exposed hides an assignment to exposed_ inside a chained condition. It is easy to misread as a plain comparison. It should read plainly while behaving exactly as it does now.

Today settle() tests four things in one condition: the window is visible, it has a handle, exposed_ is still false, and the negation of an assignment that stores handle->isExposed() into exposed_. Short-circuiting means exposed_ is only refreshed when the first three hold. A reader can easily take the inner "=" for a typo, or miss that exposed_ changes there. Compilers may also warn about an assignment inside a condition.

I'll keep the outer guard on visibility, handle and !exposed_. Inside it I'll assign exposed_ from isExposed() as its own statement, then run the existing early-return branch when it is still false. That branch clears pending_, sets awaitingExposure_ and returns. This keeps the same short-circuit order, so exposed_ is read and written under exactly the same conditions as before. Nothing else needs to change. A test should confirm that a visible but unexposed window defers fitting with awaitingExposure_ set, and that once it is exposed, settle() continues to the mouse-button check.